When an adapter is plugged in but the user has no permission to open its HID device node, the adapter scan reports "no device" or a vague "communication error, check device type". The user is never told that access was denied, so they have no way to fix it. The scan should detect denied access and report it in place of those misleading messages, both in the window and from the command line.

Right now AdapterScan::scan enumerates devices and sets noDevice when none are found. It probes each device, and when a probe comes back AdapterProbe::Silent it appends the generic "通信异常，请检查设备类型。" to result.errors. Both of these outcomes also happen when the device node exists but the user may not open it. In that case the device either does not show up in enumeration or shows up but gives no answer. HidAccess::deniedNodes can tell us which nodes are denied. I only want to call it when something has gone wrong, meaning no devices or at least one silent one. That keeps a normal scan free of extra filesystem checks.

I'll keep the silent texts in a local list while still adding them to errors in order. If deniedNodes comes back non-empty, I store it in a deniedNodes field on the result. Then I take the silent messages back out of errors with removeOne, so only the generic ones go and any other errors stay. The result struct needs the new field. SettingView should show HidAccess::windowText ahead of the no-USB warning. The CLI list and session code should report the same thing. Tests should cover three cases. A silent probe with denied nodes drops the generic error. A silent probe with no denied nodes keeps it. An empty enumeration fills deniedNodes.